When finishing the injections, triggers are switched off for the final step and switched back on afterwards. If copying the network-messaging remark into the examinations fails, or the commit after it fails, the error escapes and the triggers stay off. They must be switched back on whatever happens, and the failure should be logged instead of aborting.

In FinishInjections, `switch_triggers(true)` runs first. Then an UPDATE fills `examen.technologueremarque` from the first non-null `messageriereseau` in `tmpinjection`, ordered by `NO_LIGNE`. Then `run.CommitEtProgress()` runs, and only after that `switch_triggers(false)`. If ExecuteDestQuery or the commit throws, the last call is skipped, and the destination is probably left with triggers in the wrong state for the rest of the run or for later use.

I could use a scope guard or RAII helper to restore the triggers. A plain try/catch around the UPDATE and the commit is simpler and matches how errors are reported elsewhere. It catches std::exception and passes `e.what()` to `run.DoLogError(nullptr, …, true)`, so the failure is recorded and `switch_triggers(false)` always runs. One edge case: if `switch_triggers(false)` itself throws, that is unchanged. Another: an exception not derived from std::exception still escapes, so it should be checked whether the engine throws only std-derived types. A test should make the UPDATE or the commit fail, then assert that the error is logged and that the triggers are back to their normal state.